A text object flagged as a station number is written into the PDF as its own form XObject. When its paint carries a halftone screen and screening output is on, the number should not pick up that screen. It is line art, so its form must not select the paint's screen or carry graphics states bound to it. Ordinary text with the same paint on the page still has to select the screen. The number must also print exactly as it does when written as plain text. This should hold whether UseDefaultScreen is 0 or 1.

A text object with "stationNumber": true is written into a form XObject on the page. The test reaches it as /Sn_0_0 in the page's XObject resources. Ordinary text whose paint names a screen gets a screen-selecting graphics state in the page content; the test expects "/Scr_0_3 gs" there for screen 3. I expect the station-number form is built through the same paint-setup path. With IncludeScreening=1 it probably emits the same "_3 gs" selection and adds a matching entry to the form's own ExtGState resources. Under UseDefaultScreen=1 the screen may be resolved differently, so both settings need checking.

The cause is probably that screen selection is tied to the paint and never asks what kind of object is being drawn. A station number is registration-style line art, so it should get no halftone of its own. One option is to clear the screen from the paint when building the form. But the paint is shared with the headline, which must keep its screen, so I will not change the paint itself. The cleaner route is to suppress screen selection only while writing station-number form content. That drops both the "gs" operator and the ExtGState resource it would have registered. Colour setting must stay as it is so the plates come out the same.

There are edge cases. The form's /Resources may have no /ExtGState at all, which is fine, so the test treats a missing dictionary as empty. Resource names could be shared between page and form, and the existing name-uniqueness test nearby will still guard against collisions. The suppression must not leak back into the page content after the form is written. That is why the test checks that the page still has "/Scr_0_3 gs" even though the headline is written before the number.

The test loads the page with a flat paint 15 on colour 1 using screen 3, and a screen list with "coarse" at ruling 65. It loops over both UseDefaultScreen values. For each, it writes two jobs, one with the number as plain text and one with it as a station number. It asserts the page content selects the screen, the form content has no "_3 gs", and no form ExtGState name contains "_3". Finally it measures Black plate coverage at 144 and requires it above 0.001 and within 1e-4 of the plain version, so the number still prints the same.